The T340-RZ-0010 relay module is registered only by its name, code, GUID and resource names, so no controller is attached to it. Its identity read, parsers, PWM handling and writes cannot run. Binding a T340-RZ-0010 device should give it a working controller so the module can be operated and tested like any other.

At present T340RZ0010Type() returns a TzDeviceType holding the display name "T340-RZ-0010", the number 100, the GUID, the template resource "T340_RZ_0010" and "TfrT340_RZ_0010", and nothing else. With no way for the type to produce a controller, binding a device of that GUID leaves nothing in its Frame, and the new tests probably cannot cast Frame to TzT340Rz0010Controller. I will give the type a sixth member, a factory lambda returning std::make_unique<TzT340Rz0010Controller>(), and include that controller's header. A factory stored on the type keeps the device type as the single place that decides which controller goes with which GUID, rather than adding a GUID switch inside the binder.

TzDeviceType probably needs to gain this factory field, and TzDeviceBinder::Bind should call it. T340RZ1020Type() needs a look for the same treatment. Tests should check that binding twice does not add the per-output tags again, and that the identity answer starts the expected follow-up reads.